In the Pellion dialog, pressing Tab goes straight from Cancel to the interval combo. The port list is skipped, so keyboard users cannot reach it where the dialog's template puts it. The Tab chain should visit the port list right after Cancel, matching the template order.

Right now setTabOrder builds a fixed array of widgets: okButton_, cancelButton_, intervalCombo_, and so on through verifyCheck_. It chains each neighbouring pair with QWidget::setTabOrder. portList_ is not in that array. So the explicit chain jumps from Cancel to the interval combo, and where the list ends up in focus order depends on whatever default order Qt gives it. The dialog's template puts the port list straight after Cancel. The fix is to put portList_ into the array between cancelButton_ and intervalCombo_. I am not moving it into arrangeControls or relying on creation order, because keeping one explicit array keeps the order in a single place. The loop already uses std::size(order), so the extra entry needs no other change.

The DialogTest case EnterPressesOkAndTabFollowsTheTemplateOrder walks the focus chain from ok. Its expected list needs "portList" between "cancelButton" and "intervalCombo". The test depends on object names, so I should check that portList_ is given the object name "portList".